Stored "plugin" conditions never come alive. Every one is loaded as an inert placeholder that reports false, even in the running app where plug-ins are loaded. The app should get a real condition from the plug-in side. Tools and tests, which have no plug-ins, should keep the entry intact as stored data.

Right now newConditionOfType maps kPluginConditionType straight to a KVConditionPluginInstance. The class comment says it reports false until a plug-in object is bound to it, but the factory gives it no way to reach a plug-in. So the only answer is the stub. I'll give KVConditionEnvironment a plug-in source pointer that the plug-in side implements. When environment and environment->plugins are both present, the factory asks it for the condition. If either is missing, or the source returns null, it falls back to the stored placeholder. I'm renaming that placeholder KVStoredPluginCondition, since it no longer stands for a plug-in instance, and it keeps the deep-copied entry so PluginID, SubPluginID, PluginProperties and unknown keys are saved back unchanged.

I'd rather have the environment own the source than bind a plug-in to the stub after loading. Conditions already share the environment, so this fits. Includes and tests that name the old class need updating. Tests should pin down two things: with no plug-in source, a plugin entry becomes the stored kind and reads false, and later edits to the loaded document don't reach it.